A stack-up report can carry notes from its source, such as facts gathered from a KiCad board. The painted report page used for PDF, SVG and PNG never shows these notes. Only the heading, cross-section, table, notice and footer appear. The notes should print on the page, below the table and the notice, so the page tells the reader what the other forms tell.

Right now paint_report draws the heading. It then takes the lower of the cross-section's and the table's bottoms and draws the notice 16 below that. The notice's bottom becomes the returned page bottom. Nothing reads r.notes, so any note the report holds never reaches the page. Notes now get added to the report when a KiCad board is in use, which makes the gap matter.

I'll add a paint_notes step that starts where paint_notice ends and returns its own bottom. That way the result of paint_report still marks the true end of the content. With no notes it returns top unchanged, so pages without notes stay exactly as they are. Each note is its own paragraph in small ink text. A note can be a long path or token, so it wraps at word boundaries or anywhere. I measure each paragraph with boundingRect and step down 2 past it. The area stops 14 above page_bottom to keep clear of the footer. Many notes could still overflow, and that probably needs a look. A test should check that a report with notes returns a bottom past the notice's bottom, and that one without notes returns the same bottom as before.